The course cannot be checked while it is being edited. Add 表示 → コースの検査 (View → Check course) to open a check panel whose list stays up to date as the course changes. Even on very large courses, editing must stay fluid.

Today the app object owns the recovery file and its clock, and OnIdle only calls TickRecovery. Nothing owns a check panel. The panel needs the document and the active view, so the app should create it lazily on the first OnViewCheck. It reaches both through the doc template and frame, and does nothing if either is missing. The app holds it in m_pCheckPanel so that later invocations reopen the same panel. The panel refers to the document and view, so it must go away before them. I reset it explicitly in ExitInstance before the base class runs rather than trusting member order.

For following edits, I prefer idle-time polling to a timer. A fixed interval either lags on small courses or stalls on huge ones, so I time each Follow that reports it actually checked. The next check then waits until start plus five times that duration, which is four lengths after it finished. A test should confirm that the menu item is always enabled, and that Follow is not called again before that deadline.